The test helpers each read the private test server from TABULON_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD in their own way. The mysql_client tests keep a struct with an integer port. The end-to-end helpers keep another struct with the port as a string, plus a temporary-folder class of their own. The program-connection test borrows the mysql_client header. Each copy repeats the environment reading and the failure message. We want one shared description of the test server that every test uses, so the rules for naming it stay in one place.

Right now the mysql_client test header defines `test_server` and `read_test_server`, which fill the struct from the four TABULON_TEST_MYSQL_* variables. The port goes through `std::atoi`, and the function returns false if any variable is missing. `MysqlTest::SetUp` asserts on that and repeats the long message about which variables must name the server. The e2e support has a near-copy, `e2e::server` with `test_server()` returning an optional, but it keeps the port as a string, so `query` needs `std::stoi`. The program-connection test includes the mysql_client header to reach `test_server` and `read_test_server`, and repeats the same message.

I'll move this into tests/support/TestServer.h. `TestServer::from_environment()` returns something that tests for presence and dereferences, probably an optional. A shared `test_server_missing` text goes with it. In the fixture I assert on the result, stream that text, and copy it into a `TestServer` member. The header comment then points to the shared file instead of listing the variables. I'm not reusing the existing `read_test_server` signature: the out-parameter plus bool is clumsier than an optional, and e2e already uses the optional shape. The e2e temp folder moves to a shared `TempDir` at the same time. Its `path()` probably returns a string, which simplifies `run_task`.

Other places need follow-up. The program-connection test now includes gtest directly, since it no longer gets it through this header. The std headers the fixture still includes, such as cstdlib, need a look because `getenv` is no longer used here. Tests should pin down that a missing variable yields an empty result and the fixture fails with the shared message. They should also check that the port is read as an integer.